A description extracted from an archive loses everything after its first NUL byte, so only part of the file reaches the editor. Descriptions should be kept byte for byte, NULs included. The decompression cap should still count every delivered byte, so that an entry of zeros is still cut off.

Right now UnzipPrint builds std::string(text), which stops at the first NUL, and passes the full length separately as `delivered`. EngineOutput::AppendDescription therefore takes two values, the truncated text and the delivered count. DescriptionCap::Fit likewise takes a textLength and a delivered count, so that bytes past a NUL still count toward the cap. The split exists only because of the NUL truncation. If the piece is built as std::string(text, length), the text and the delivered size are the same thing, and a single parameter carries all of it. I drop the second parameter and don't keep a redundant count that could drift from piece.size().

Every implementer has to change with the interface: the stdout writer, the listing collectors, the recorders in the tests, and DescriptionCap::Fit, which shrinks to a single length. An all-zero piece now fills the description with NULs but is still counted the same way, so the zero-bomb cut should behave as before. The callers that use Fit outside the tests still need a look. The tests should pin down three things. A piece with an embedded NUL arrives whole. deliveredTotal equals the full length. Fit returns the part that fits and marks the description cut once the cap is passed.